When a CLI command writes its output file, the write goes through a Qt whole-file helper. The write should be atomic instead, so an interrupted or failed write never leaves a half-written output. The same-input-output check is currently inline `stat` code in this one place. It should behave like the same-file checks the other CLI commands now use, such as the journal export's guard against overwriting the journal.

Today WriteOutputFile stats both input and output and compares st_dev and st_ino to refuse overwriting the input. It then hands the QByteArray to WriteWholeFile, with the output path made a QString via QString::fromStdString. The journal commands now need the same "is this the same file" question to keep --csv from replacing the journal. So I'd rather call one shared SameFile helper than keep a private copy of the stat comparison here. That also lets me drop <sys/stat.h> and <QString> from this file. For the write itself I'll use WriteFileAtomically from files/atomic_file.h, which other CLI code already includes. That means building a std::string_view over bytes.constData() with the size cast to std::size_t. Any failure keeps printing the status reason with the command prefix and returning kExitFailed.

Edge cases are unchanged in intent. If the output doesn't exist yet, SameFile should report false so the write proceeds. A hard link or other path to the input must still be refused. I still need to check that SameFile keeps exactly the old rule: both stats succeed and dev and inode match. Tests should pin that writing to the input path, or a link to it, fails with the "it is the input file" message. A normal write should produce exact bytes. A failed write should report the reason and exit failed.